Opening a console for a folder on Linux does not work right with many terminals. Each terminal family takes the program to run in its own way, and newer ones like kitty, alacritty, foot and wezterm are not even tried. Folder or file names with spaces or odd characters should reach the listing intact and never be read as shell text. The console should list the folder or the named file and then stay open.

Today the terminal search tries $TERMINAL and then only a short fixed list, and the console launch seems to hand each terminal its program the same way. gnome-terminal wants "--", xfce4 and mate want "-x", kitty and foot take the program bare, and wezterm wants "start --". I'll add a header declaration for terminalCommand, which builds the argv from the terminal's base name and falls back to "-e", as xterm and konsole use. I'll also declare consoleProgram, which runs "/bin/sh -c" with a fixed script and passes the folder and name as positional arguments. That keeps both out of any command string, so I don't need a quoting routine. The name gets resolved against the host folder without regard to case, with its spelling kept relative to the folder. The macOS branch still needs a look.

Tests should pin down the argv for each family, including full paths such as /usr/bin/kitty, which match by base name. An unknown terminal should get "-e". Names with spaces must stay single arguments in consoleProgram.